When the install folder is the root of an extended network path such as \\?\UNC\srv\share, the channel folder name is built by renaming the share itself instead of placing a game-test folder inside it. Network and extended roots, in every written form, should be treated as roots that the channel folder never leaves.

Today root_length in the path code has its own Windows parser. For a "\\?\" prefix it only tries a drive after the prefix. Otherwise it returns 4, so "\\?\UNC\srv\share" gets a root that stops before "UNC". The share then probably counts as an ordinary last name and gets the channel suffix, which takes the channel folder out of the share. Plain UNC forms go through a separate loop, and drive forms through the drive lambda. The launcher has yet another prefix parser, windows_prefix_length, and the two have already drifted apart.

Rather than adding a UNC branch to the local lambdas, I'll have root_length call one shared Windows root rule, platform::winpath::root_of, and take its length. The launcher will use the same rule, so there is a single definition of "root". The tests should pin these cases: "\\srv\share" with no trailing separator, "\\?\UNC\srv\share" alone, the same path with a "game" folder under it (the suffix goes on "game" and not on the share), and "\\?\C:\". The existing drive, UNC and POSIX cases should keep passing unchanged.